After a Save is killed or loses power, the next start reads the leftover record and restores every file the record lists from the backup set. If a file changed after that Save, for example because the user saved again with another tool, the start overwrites that newer work with old bytes. Recovery should undo only what the interrupted Save itself wrote and leave any later change alone.

Today the record only says that a Save into a game folder is under way and which backup set holds the old files. So when the next start finds it, all it can do is put the old files back. It cannot tell a file this Save replaced from one someone changed afterwards. My fix is to store, for each file, a fingerprint of the old bytes and one of the new bytes. At start, a file whose bytes match the new fingerprint is put back. One that matches the old fingerprint was never touched, which fits NothingChanged. One that matches neither has changed since, so it is left alone and reported, probably as NotPutBack with a cause. I prefer content fingerprints to modification times, which copies and clock changes can make lie. Since files go in through passing files, a target should hold either the old or the new bytes. Files that did not exist before the Save need an explicit "absent" old state.

The header comment about the record needs to say this. The description of BackupUnreadable now points at `setTrust` of `setPart` instead of `setProblem`, so the matching `RecoveryReport` fields probably change too. That needs a look at the writer, the reader and their callers. Tests should use the step hook to kill a Save at each step, edit one file, then run recovery. They should check that the edited file survives and that the others are put back.